Colours, border widths and font sizes are written inline as raw hex values and bare numbers in each UI screen: the conversation hero card, the workspace, the members panel and onboarding. Matching shades drift between files, and a palette change means hunting through every screen. I want the conversation area's hero card and its text to take their visual values from the shared palette, with the look unchanged, so the app's styling lives in one place.

In ConversationArea::init_card the hero card's fill is written as ui::Color::from_rgb(0x493264) and its border as from_argb(0x29B69BD3), and border_width is a literal 1. The kicker line uses from_rgb(0xD1BCE9) at font size 8, and the hero title is plain white from_rgb(0xFFFFFF). These literals are local to this file, so nothing ties them to the matching values in the workspace, members and onboarding screens, which are being moved onto the shared theme header in the same pass.

I will include client/ui/widgets/theme.h. Colours that belong only to this screen go under theme::conversation: kHeroFill, kHeroBorder, kHeroKicker and kHeroTitle. The shared values go to the common entries: theme::kBorderWidth and theme::text_size::kTiny. I am deliberately not mapping the white title onto theme::kPrimaryText. That token is what the other screens use for their off-white F5F2FF, and reusing it would quietly change the hero title's colour. Keeping a per-screen token keeps the look exactly as it is. The kCardRadius constant, the font weights, the letter spacing and the binding-driven title_font stay as they are. They are layout or behaviour, not palette, though only kCardRadius and title_font are named here.

The main risk is a token whose value does not match the literal it replaces. Each theme entry needs checking against the old hex, including the alpha byte of the border colour, and kTiny must equal 8. A test, or a pixel comparison of the hero card, should show the fill, border, kicker and title colours and sizes unchanged.